The server panel's Disconnect button does not match the session's own disconnect control. Today it turns on only once the session's connection state stops being "disconnected", so it can be missing during host lookup, before login. It should be usable exactly when the session allows disconnecting, and no longer lag behind.

Right now ServerList keeps a connectionState_ string and enables buttons.disconnect whenever that string differs from "disconnected". Client::WireServerList refreshes the string from session->ConnectionState() on DisconnectEnabledChanged, LoginComplete and SessionEnded. So the panel works out its own rule from a state name instead of using the session's decision. When the session enables disconnect at the end of the host lookup, the state string probably still says "disconnected", and the panel's button stays off until login. The connect button already follows ConnectEnabledChanged through a bool. I want disconnect to work the same way: a disconnectEnabled_ flag that starts false, set by SetDisconnectEnabled and fed straight from DisconnectEnabledChanged.

This makes the LoginComplete and SessionEnded hookups redundant for the buttons, because the session's enabled signal is the only source. Keeping a string-based rule next to the flag would let the two disagree again, so the state path goes away completely. ButtonsFollowTheSelection should call the new setter: with it true, every selection case must show disconnect on, and after setting it false, disconnect must be off. While I'm here, the toolbar tooltips change to "Connect to Server" and "Disconnect from Server".